Each binding in the Python extension hand-writes the same steps for turning keyword arguments into C++ values: skip the argument if it was not given, convert it, bail out on failure, otherwise store it. Some bindings use local lambdas, others nested ifs. The pattern is long, easy to get wrong, and slow to review. Argument conversion should read as one uniform chain per function, with unchanged behaviour for callers.

flat_model_params currently defines two local lambdas, u64 and real. Each returns true when values[index] is nullptr, which leaves the default in params. Otherwise it calls to_u64 or to_double, stores the result on success, and reports failure with the Python exception already set. The nine fields are joined with &&, so the first bad argument stops the chain. The PropertyPipeline constructor and the in-place helpers repeat the same logic as nested ifs with optional temporaries. These lambdas are the only reason this function differs from its neighbours.

I am adding a shared set of convert overloads, declared in the header, one for each target type: double, uint64, bool, string, optional double and optional uint64. They keep the same contract: a nullptr argument leaves out untouched for the plain types and empty for the optional ones, and a failure returns false with the exception set. I prefer overloads chosen by the field's type over a generic lambda or macro, because the compiler then picks the right converter, and a field whose type changes cannot silently pass through the wrong one. Here I only replace the lambdas with calls that pass values[i] directly. The names, index order and short-circuiting stay the same. A test should confirm that omitted arguments keep the defaults in params, that n and nk still reject non-integers, and that a bad porosity raises an error naming "porosity".